In the edit buffer's replace step, the cursor and anchor from before an edit are remembered by building a whole placeholder undo record: an empty change plus a kind that nobody reads. That reads as if the record mattered. The aim is plainer code with the same undo behaviour.

Right now `replace` builds `Record before{{}, cursor_, anchor_, kind}` before calling `apply`. Later it reads only `before.cursorBefore` and `before.anchorBefore` when it calls `record`. The empty `Change` and the `kind` in that placeholder are never used. A reader has to work out that the object is just a pair of saved integers. I'll keep two plain ints, `cursorBefore` and `anchorBefore`, and pass them straight into the record that gets stored. I could build the real record before `apply` and fill in the change afterwards, but a half-built record would be no clearer than the placeholder. The saved values still have to be taken before `apply`, because the line after it overwrites `cursor_` and `anchor_`.

Nothing else about behaviour should change. The early return for an empty edit stays. When `merge` succeeds, the saved positions go unused, as they do today. A test should replace text while a selection is active, with the anchor different from the cursor, then undo. It should check that both cursor and anchor come back to where they were before the edit. It is also worth checking that a run of merged typing, undone in one step, restores the position from before the first keystroke.